Building the search index after a corpus is published takes too long, and search is not ready until all of it is done. Each searched field is folded one after another. Only very large lists get any parallel work, so the seven columns barely use the machine's cores. I want search to become usable as soon as the fields are folded. The faster lookup structures should follow and replace that index when they are ready. Both stages must return exactly the same results for every query, and the UI thread must stay free throughout.

Today `SearchIndex::build` calls `foldColumn` seven times in a row: reference, title and body for accounts; title, body and section title for text items; and title for statements. Each call folds its field with `normalizeText` into a vector of `QString`. It splits the work across four threads only when the list has at least 20,000 items; below that it uses one. Then it wraps the vector in a `FoldedColumn`. Small and medium corpora therefore fold on a single core, one column after another. Whatever `FoldedColumn` does when constructed, probably building its accelerators, also runs inside that serial chain. The index is handed over only once everything is finished.

I want two steps. `SearchIndex::fold` folds every column at once over the cores. `withAccelerators` then returns a copy whose columns have their accelerators, with those columns also built in parallel. `build` becomes the two steps chained, so existing callers keep working. For the folding I describe each column as a `ColumnSource`: a size plus an accessor returning a `QStringView` through a small `fieldText` helper. A shared `foldColumns` can then schedule all columns together instead of parallelising inside one list. Nesting per-column threads would not help the many small columns, and it would oversubscribe the large ones. The accelerator step uses `runJobsInParallel` over an array of pointers to the seven members of the copy. Copying the index is cheap because the lists are implicitly shared and the folded texts are shared rather than copied.

Some edge cases need care. The order of the sources passed to `foldColumns` must match the indices I move out of when assembling the result. Swapping two columns would silently give wrong scores, not a crash. The `columnOf` lambda captures the list by reference, which is fine only because `foldColumns` finishes before `fold` returns. The folding itself probably goes through a fold-in-place routine. That routine cannot handle every character: surrogates and U+0130 have to fall back to `normalizeText`, and that needs a check.

Outside this file, the header needs both new declarations and a comment describing the two steps. The holder that publishes the graph should run the fold on a worker. It should chain the accelerator step with `QtFuture::Launch::Async`, so that step stays on a worker even when the fold is already done. It should then hand over each result in turn, checking the generation and `self` before each handover. Without that check, a slow second step could overwrite the index of a newer graph.

For tests, the large-corpus comparison against a plain scan should run every query against both the folded-only index and the accelerated one, expecting identical ids and scores. The fold-in-place routine also deserves an exhaustive check over the BMP, with each character alone, between letters and at both ends of a word. It should agree with `normalizeText` wherever it accepts the text and refuse only surrogates and U+0130.